When a PNG or Netpbm image is too big to be saved in the format, the converter should refuse it before reading any pixels, not fail late. Readers that scale 16-bit samples down to 8 bits should also record that the source had 16 bits per sample.

The raster header only describes an 8-bit interleaved buffer: width, height, channels and pixels. A reader that scales 16-bit PNG or Netpbm samples down to 8 bits has nowhere to record that the file held 16 bits. So I'm adding a sourceBits field that defaults to 8. The Netpbm reader sets it to 16 when MAXVAL is above 255. Anything later that reports or cares about the source depth can read that field.

The other part is about size. The format uses 64 by 64 tiles and holds at most 65535 of them. Today a huge PNG or PAM is read in full before the module rejects it. I'll declare kTileSide and kMostTiles here, plus a CheckFormatLimits(width, height, name) that throws ToolError. The readers call it right after parsing the header, so the check is shared instead of copied into each reader.

The parameters take int64_t so the tile count cannot overflow when it is multiplied out. The tile count should round each side up to whole tiles. kLargestSide is referenced but defined elsewhere, so I need to check that it exists.

Tests should pin down:
- an image exactly at the tile limit is accepted,
- an image one tile over is rejected,
- the error message names the file.